At start-up the engine reads every English table (English.pdat, English.wordlist, English.ung, English.pos, Irrel2regular.map, ne.pdat, ne.pos), about 9 MB, even though they serve only English words. Many callers never process English, yet they pay that cost on every start. When the data set's manifest already vouches for all of these files, their reading should wait until English is first needed. A damaged file must still be refused at the start, and several threads that need English at once must all see the same, fully read tables.

Right now `LoadDataSet` ends with a chain of `LoadRow` calls for the seven English files. Each is `kFatal` with `kCannotOpen`, so any failure fails the whole start. `ReleaseDataSet` destroys the same seven pointers. The English tables are always resident after a successful start. Readers such as `CPreProcess::ApplyLetterRunRule` check `g_pEnglishDict != nullptr` before using them.

A start can skip reading a file only if it can still refuse damage up front. `ManifestVouchesFor` already gives that assurance, and the entity model uses a similar first-use scheme. So I'll defer only when the manifest vouches for every one of the seven files. If even one isn't vouched for, they all load eagerly, exactly as today. Deferring table by table would leave a half-English engine whenever a later read fails, and the English code expects the set together. To keep this simple, I'll pull the chain into `LoadEnglishTables` and the destroys into `ReleaseEnglishTables`, with a `kEnglishFiles` array for the manifest check.

For the deferral itself, the engine globals get `DeferEnglishTables(fn)` and `EnsureEnglishTables()`. I'm not using a `std::call_once`, because a once_flag can't be reset, and the engine can be exited and started again within one process. Instead I'll store a function pointer under a mutex next to an atomic flag. Storing the flag with release and reading it with acquire publishes the tables to threads on the fast path, which costs one load. Whichever thread finds the flag set takes the lock and checks again; the first to get there runs the loader and then clears the flag.

There are several edge cases. A file could change between the start and its first use. In that case `LoadDeferredEnglishTables` lets `LoadRow` log the reason as it would at the start, then releases all seven tables, so the engine behaves like a data set without English rather than failing mid-text. That loader writes `g_sLoadProblem`, so its comment must explain that writes now also happen under the deferral's lock, and that no start runs while text is processed. At the top of the English part of `LoadDataSet` I drop any stale deferral first. Before installing a new one I call `ReleaseEnglishTables`, so the pointers are null while the tables wait. `ReleaseDataSet` must also drop the deferral before releasing the tables. Otherwise a pending loader could run after exit and repopulate freed globals.

Every reader of the English tables now has to call `EnsureEnglishTables` before touching the pointers. The letter-run rule in the preprocessor is one such reader. I'll move the null check inside the full-stop branch, so the load happens only when there is a word to look up. Other users of these tables, probably POS lookup behind `KAVEL_GetWordPOS` and the English named-entity code, still need a look so that none of them reads a pointer that is null only because it was deferred.

The test should write a manifest listing all seven English files, and then again with one left out. After `KAVEL_Init` it should check that `g_pEnglishDict` is null exactly when all are listed. It should then run several threads calling `KAVEL_GetWordPOS("the")` at once and require the same non-empty answer from each. After that, `g_pEnglishDict` and `g_pEngNEPOS` should be loaded, and after `KAVEL_Exit` `g_pEnglishDict` should be null again.